The bench tool can only time a handful of short runs. Nothing shows that the unit keeps working over weeks of virtual time: status reports keep coming, Message 6 stays on the air, there are no restarts, the event log survives its wrap and simulator memory stays bounded. We need a long soak mode that checks these and signals failure through its exit status, so it can gate automated runs.

Today main parses --hours, --chip and --runs, picks a default of 24 virtual hours on the host build (0.1 with --chip), and then loops over runs collecting speed ratios and, with the chip, instructions per second. Every output is a throughput figure. Nothing asserts anything about the unit's behaviour, and nothing goes beyond one run's length. The soak has a different shape: one long run of the default scenario followed by pass/fail checks. So I keep it out of the timing loop. A separate zsoak::run(days) takes the scenario and checks, and main just returns its result.

The option takes whole days between 1 and 3650. It excludes --chip, because the soak runs only on the host build, and it excludes --hours, which would conflict with the run length. --runs is still accepted but ignored, which is probably fine. Because soak_days starts at 0, leaving the flag out keeps the current behaviour. Tests should cover three things: the CLI rejecting --soak together with --chip or --hours, the exit status being 1 whenever any check fails, and the plain bench still running when the flag is absent.